A sample from the NT recorder is keyed differently depending on how it arrives. The link download keys it by the displayed time, which includes the added summer hours. Importing the card's text file keys it by the recorder's own time. So the same sample can be stored twice.

On the night summer time ends, two different recorder samples can show the same local time. The second one is then wrongly taken as "already stored" and lost.

Dates also come out differently when the PC is set to a zone such as Berlin, around the hours that zone skips or repeats. Stored data should not depend on the PC's zone.

Today a decoded NT record carries one time: `recordTime` takes the recorder's clock and adds the summer hours of its date. That gives two hours in July, one in January, and none before 2020. The download stores that time and also derives the PF sample key from it through `cards::ntSampleKey`. In the July fixture, the recorder's 14:05 is stored as 16:05 with key 393022110. The card import reads the recorder's own times straight from the text file, so for the same sample it computes a key for 14:05. That key is 720 ten-second units lower. The two paths never recognise each other's rows.

The repeated hour is the sharper problem. Take 2024-10-26 23:30, which gets two hours, and 2024-10-27 00:30, which gets one. Both show 01:30 on the 27th. With the key taken from the shown time, they collide. The existing-key check that `ExistingSampleKeyIsNotStoredAgain` relies on then silently drops one of them. Only the recorder's own time tells them apart.

I intend to keep both times on the record: `time` stays the shown, stored date, and a new `ownTime` is the recorder's clock. The key is then computed from `ownTime`. I prefer this to making the card import add summer hours, because that would only spread the collision to the card path and could never separate the two 01:30 samples.

The stored date column stays 16:05, so what users see is unchanged; only PF moves. With this change, every expected PF in `RecordValuesAreShownInTheGridAndStored` and `ExistingSampleKeyIsNotStoredAgain` becomes 393021390. Rows already stored under the old keys may need a look, since a later card import would not match them.

The second cause is that dates are built as local QDateTimes. Under a Berlin zone, 02:30 on 2024-03-31 does not exist, and Qt shifts or invalidates it. 02:30 on 2024-10-27 is ambiguous. The recorder knows no zone, so record decoding, `DosDateTimeToDate`, `parseListDate` and the LASTAUTO cell in the device list should all build zone-free dates, probably through `db::makeDate`. The fixture's `addRecords` also built its start as a local QDateTime. It needs to use `db::makeDate` too, and gains an overload taking a start and a step, so tests can place records across those nights.

The tests need a way to switch the process zone and put it back, so I'll add a guard helper with a Berlin constant. With it, I want the download test to fetch 200 records ten minutes apart from 2024-03-30 22:00, once under UTC and once under Berlin, each into a fresh plant. The stored rows must be identical, and record 27 (the recorder's 02:30) must land at 04:30 with key 392101380. That key is the same one the card import test expects for that recorder time.

For the end of summer time, 24 records from 22:00 must all be stored with 24 distinct keys. Rows 6 and 12 must both be dated 01:00, and a second download must add nothing.

A card file carrying 14:05 to 14:07 for two probes, imported after the download, must report three sample lines, none added and six present. Record decoding and `DosDateTimeToDate` cases should run under both zones, including the skipped and the repeated 02:30.